The event socket connects to whatever process is listening on the event port it is told about, and it does so no matter which local user owns that listener. Session events should go only to a listener of the session's own user. A listener owned by any other user should get nothing.

Today the header comment of EventSocket only promises that the socket is non-blocking and that a client that does not read its events loses its connection. Nothing checks who owns the peer. setupSocket connects to the peer on the loopback address, and once the connection is made it keeps the fd. The fix is to ask the kernel's socket table for the owner of the connected peer, using TcpPeerUid, the same helper the ECL server uses. If the owner is unknown or differs from geteuid(), I close the fd and return 0. I could compare addresses or ports instead, but that cannot tell users apart on one host.

setupSocket will probably be retried, so refusing on every attempt would flood the log. I add a refusedLogged_ member. It logs QWC0709 once with the port and is reset once a connection is accepted. The header comment needs to state the rule. Tests should pin down three things: a listener of the same user is accepted, an unknown owner is refused, and repeated refusals log only once.